Importing a parameter file that lists only the connected ports, as these files always have, fails today with "文件不完整" for the first port left out. Such files should import, with any port lacking a section treated as not connected. A file that is cut short, including one cut inside the port sections, must still be refused and leave the database unchanged.

Right now ImportParamFile builds a required list of sections: every ExtSection for ports 1 to kExtPorts, every CoSection, DUTY_EXT, PREFIX, the NUMBER sections and the parts after them. It refuses the file with kIncompleteParamFile and the first missing name. Requiring every port was a guard against truncated files. Real files, though, carry a section only for connected ports, so the guard also rejects legitimate files. I'm dropping the port sections from the list, so a missing port means not connected. The truncation guard still has to work. The sections after the ports stay required. I'm also adding a check that [OTHER], the last section, has its FLASHTIME and AUTOFAXEXT keys. Any cut, even one inside a port's section, then loses at least the end of the file and is refused. The comment and the header docs need updating to match.

Tests should cover four things. A cut inside a port gives [CO_01]. A cut between sections names that section. A cut inside [OTHER] reports the missing key. With two sections missing, the first one in order is reported. The fuzzer's completeness assertion needs the same change. An end-to-end test should import a file listing only ports 1, 2, 17 and 240 and check that exactly those are connected. It should also confirm the export then writes an empty EXT for each other port and round-trips unchanged.